The monostable measurement calls some designs "fires once per trigger" when they are not really working. If the output pulse only lasts as long as the trigger and ends with it, nothing in the circuit holds the excited state, yet the verdict reads as success. Two worked examples (Form10) do exactly this. Also, when the trigger moves nothing, the user is told the circuit latches or does not start, which misstates what happened. The user should get an honest verdict, and a non-working design should not be shown in the colour of a plain answer.

Today measureMonostable sends the case where the output never crosses either threshold (above and below both NaN) to bothConducting: Latches if both transistors conduct, DoesNotStart otherwise. For a monostable, both transistors conducting can be its rest state. What matters is that the trigger changed nothing, so I report a new DoesNotFire verdict there. The other gap is a pulse that appears once per trigger but is over by the time the trigger is. I compare the pulse's back edge with the trigger's end: its delay plus 1.2 times its width (a fifth of the width for slow edges) plus 20 ns. If the pulse ends by then, FiresOncePerTrigger becomes FollowsTrigger. I keep pulseLength and the amplitudes measured, so the numbers stay visible. Only the verdict changes.

Both new values go into the Verdict enum, and verdictText needs Russian messages for them. I'll add a worksAsIntended helper, true only for Oscillates and FiresOncePerTrigger, so the simulation window colours any other verdict as untrusted. The two Form10 worked examples now expect a "verdict" miss, with an explanation. The worked-example test should compare pulses with triggers only when the verdict is FiresOncePerTrigger or FollowsTrigger. A table-driven test on synthetic waveforms with a 0.2 µs trigger should pin down three cases: a 2 µs pulse gives FiresOncePerTrigger, a 0.15 µs pulse gives FollowsTrigger, and no pulse gives DoesNotFire.